Sessions can now be opened by users who should only be allowed to read. Today such a session can still write node values, and reading UserAccessLevel reports the node's write bit as if the user could write. A read-only user's writes should be refused, and the access level the server reports to them should match.

Right now serviceWrite refuses a write when the node is unknown, the attribute doesn't exist for its class, or the attribute isn't Value or the node's accessLevel lacks bit 0x02. Nothing there looks at who owns the session. I'm adding a check on ctx.session->readOnly that returns BadUserAccessDenied. It goes right after the unknown-node check and before the attribute checks. That order means a known node gets the access answer ahead of anything else, and unknown nodes still report BadNodeIdUnknown. Setting readOnly at session activation, probably from the user-token handling, still needs a look.

On the read side, readAttribute returns the node's access level unchanged. For UserAccessLevel on a read-only session I clear bit 0x02 in place. I do this only when the value holds a vector<uint8_t>, so any other representation passes through unmodified. Tests should pin down three things. A read-only session's Write gets BadUserAccessDenied. Its UserAccessLevel read has the write bit cleared while the read bit stays set. A normal session sees neither change.